The AVX2 row renderer in the document cache spends noticeable time in std::lround when it converts per-lane starting coordinates and the per-step increments to 16.16 fixed point. Profiles show that library call as a visible cost inside the row loop. The goal is to remove that overhead while keeping the rounded values bit-identical to std::lround, with halves rounding away from zero for both positive and negative inputs. Any difference would shift sampled pixels and break the agreement between the vector path and other rendering paths, so exact parity matters more than raw speed.

Today DrawRow calls std::lround several times. It does this once each for stepU and stepV, from 2·du·65536 and 2·dv·65536. It also does it for every lane of startU and startV in each 32-pixel anchor block, and there the inputs are u or v plus (k + extra) times du or dv, scaled by 65536. That is sixteen library calls per block, and lround does not inline cheaply, so it shows up in profiles. The rounding rule itself is correct, and I must keep it exactly.

I'll add a small inline helper in the AVX2-only anonymous namespace. It truncates with long(x), computes the fraction x − double(whole), and adjusts by one when that fraction is at least 0.5 or at most −0.5. This matches lround's half-away-from-zero behavior. The subtraction is exact because whole and x share sign and magnitude range, so there is no rounding slop near .5. For very large or non-finite inputs, where the long conversion would be undefined, I fall back to std::lround when |x| is not below 1e18. The negated comparison also sends NaN down that path. I'm avoiding two tempting alternatives. The first is std::nearbyint or _mm256_cvtpd_epi32, which use the current rounding mode (normally ties-to-even) and would disagree at exact halves. The second is floor(x + 0.5), which misrounds negatives and values just below 0.5 because of the addition.

A test should compare the helper against std::lround across exact halves (±0.5, ±1.5, ±2.5), values one ulp either side of them, zero and negative zero, and large magnitudes near and beyond the 1e18 cutoff. Separately, rendered output from the AVX2 path should stay byte-identical to what it produces now. The int() narrowing after rounding is unchanged.